Opening a layer file reads and parses the whole file every time, even when a command only wants the layer's name and where its data lives, for example to find a study area's other layers. A layer file that has been read once should afterwards be built from what was remembered of it, its name and its data source. The rest should be read only when something more is asked of it. The same should hold in a later process, through the analysis folder's cache. The data source must be found exactly as it is today.

Today this reader turns a layer's "source" entry into a file-local SourceEntry. ReadSource requires a format of "shapefile", "geopackage" or "postgis" and refuses anything else with a located message. It records dataset, path and the optional relativePath, and notes whether relativePath was present at all. OpenSource then opens the data. For postgis it opens the workspace, returns the class if it exists, and returns nothing when the database cannot be reached. For files it tries the anchor-relative path first and then the stored path. A shapefile that looks whole is handed out to be opened when first used. Otherwise a missing folder, a missing .shp or a HostError moves on to the next candidate, and when none is left the layer is without a class. ReadFeatureLayer then computes the path to show, which is relative-resolved except for postgis. It calls SetDataToOpen with that, with the source as written, with whether the renderer needs a default symbol, and with a lambda around OpenSource.

The need is a layer file cache that remembers a layer's name and source and builds a layer from those without reading the file. It has to open data exactly as this reader does: the same candidate order, the same postgis handling and the same deferred opening. As things stand that logic is private to this file. Copying it into the cache code would leave two versions that drift apart, and the cache's "data is as remembered" promise would quietly break. So I'm moving the reading and the deferred-open setup into a shared LayerSource unit, with ReadLayerSource and SetLayerDataToOpen. This reader then keeps only the call sites, and its includes for HostWorkspace, PostgisWorkspace and ShapefileCheck go with the code.

I considered having the cache remember an opened feature class. That fails across processes, and it would open data a command may never touch, which is exactly what the when-used opening avoids. Remembering the source entry and reopening through the same path keeps things lazy and portable.

The behaviour has to survive the move byte for byte. The format check and its message stay the same. Postgis must ignore relativePath both when opening and when choosing the display path. An empty relativePath must not be used as a candidate, yet hasRelativePath must still record that the key was written, so saving reproduces it. The default-symbol flag, currently !rendererSymbol, must reach the layer. The HostFeatureLayer side already expects this. ReadRestNow copies the whole layer's fields over the remembered one, and when data was opened first and the file has no symbol, it reapplies the shape type's default symbol. The remembered layer must therefore carry the same toOpen information a fully read one does.

Elsewhere, HostFeatureLayer's setters and getters beyond name and data now call ReadRest, so asking for the renderer or changing visibility reads the file. The layer file opener and the cache itself still need a look to make sure they call the shared functions with the right anchor, meaning the layer file's folder. A relative path stored in the cache should resolve the same way.

The test should pin down several things. A layer file read whole once, saved to the cache, and reopened as if by a new process should give the same name, feature count, visibility, outline width and relative base. If the file is damaged after the cached open, name and data must still come back as remembered, while Renderer() and SetVisible throw. Opening the changed file afresh must read it whole and refuse it. The existing layer file tests should pass unchanged, which shows the move kept source handling intact.